When a recording of a chained Vorbis stream starts, it can be given older packets that belong to an earlier link of the chain. The log no longer holds that link's headers, so the file is broken. Such files should begin at the log's oldest packet.

CopyFeed::WriteEarlier gets the log's codec and returns early only when there is none. Otherwise it goes on to write packets from before the log's start into the new file, the front segment's path. With chained Vorbis, each link has its own header packets. Older packets may come from an earlier link whose headers the log has already dropped. Writing them under the current link's headers would decode wrongly. So for AV_CODEC_ID_VORBIS I return early, the same as with no codec, and the file starts at the log's oldest packet. I could try to detect link boundaries, but the codec id check is simple and does not depend on that. The cost is that a Vorbis file loses its earlier history.

Separately, in Stream::CopySwitch, CopyFeed should only get a BufferPackets when timeShiftSeconds > 0, because only then does the stream keep its last minutes. Otherwise it gets nullptr, and the CopyFeed side probably needs a look to be sure a null buffer is handled. A test should pin down two things. First, a Vorbis copy's first packet is the log's oldest. Second, other codecs still get earlier packets.